The npm client test silently skips when /usr/bin/node or the vendored st-ethernet-ip package is missing. A green run then hides that this interoperability check never ran. Since the test setup is expected to install these dependencies, their absence should fail the test with a clear message.

Right now ReadsAndWritesScalarsAndArrays checks access on /usr/bin/node and on st-ethernet-ip's package.json under third_party/st-ethernet-ip/node_modules. If either is missing, it calls GTEST_SKIP. A skip is easy to overlook in CI, so a broken environment looks like a passing suite. The same pattern appears in the tshark, browser and xmllint checks, and I'm making all of them fail hard together, so the whole suite treats missing tools the same way.

I keep the access checks and their messages exactly as they are, including the Debian package hint and the modules path, and only turn the skip into FAIL. FAIL returns from the test body, so execution never reaches plcsim_proc or the node invocation, just as the skip didn't. I considered moving the checks into a fixture SetUp, but that would change more than needed. Since the test is parameterized, every instance fails on its own, which is acceptable. What to verify is that a machine without node reports a failure rather than a skip.